When readings are exported to a spreadsheet workbook, the markers set on readings, with their notes and link events, are lost. Only the readings table is written. The export should also carry the markers next to the unchanged readings sheet, so the notes survive in the saved file.

Right now exportWorkbook takes the automation object, the list of DMMModel tables and a file name. It writes one sheet of readings, saves the workbook, closes it and quits the application. Markers never reach it. I'll add an optional QVector<Marker> parameter with an empty default, so existing callers keep working. When there are no markers, the workbook should stay exactly as it is today. A marker's index counts rows across all the models in order, so I have to walk the models to find which one holds the row and which row within it. A negative index, or one past the last row, is skipped. The markers get sorted so the rows follow the order of their readings.

The new "Markers" sheet repeats No., Time and Value as the first sheet displays them. The note is written after an apostrophe, so "12:30" or "=1+1" stays text. An empty label leaves the cell blank. Any failure ends the export the same way other failures do. The header needs marker.h. The tests should check four things: the first sheet is identical with and without markers, the order of the marker rows, that out-of-range markers are dropped, and that awkward notes come through as text.